The random nested-query test in RootPairings never builds an outer "and" whose first member is a text literal followed by a tag member. That leaves one path unexercised: an "and" that stops at a text that is not found, before a later member would look up its tag. The test should cover this shape and run more rounds so the combination shows up often enough to matter.

Right now RandomNestedQueriesReadTheWholeText picks the outer pattern in two ways. On every third round it takes a single member, and on the other rounds it takes a random group of width 2 from the members list. The members list mixes text literals with tag forms like name(), person(age()) and $name(), so an "and" that starts with a text can appear, but only by chance and only sometimes. I want it every time: an "and" whose first member is a text that may not occur in the document, followed by some member. Where the text is missing, evaluation should stop at the first member and never look up the second member's tag. That early exit is the case I suspect is undertested.

I'll add a texts list holding just the quoted literals and split the rounds three ways on round % 3: a single member, then "and(text, member)", then the old group(2). The middle branch takes away half of the old group rounds, so I'm doubling the loop from 300 to 600 rounds to keep coverage of the other shapes. I'll make outerPattern and outer const while I'm there, and add a short comment explaining why the middle branch exists. The rest of the loop body (inner, tail, counted, wrap) stays as it is. The reference tests in the other file are getting more rounds and a round number in their failure messages, and this fits with that.